Schools cannot choose how large the student client's interface is drawn. Full-screen exams are always laid out at one fixed size and centred on the screen. A school should be able to set a scale by hand in config.cfg, for example "1" to show the exam at its layout size on any screen. When no scale is set, the interface should fit the screen.

The config manager's Load reads a fixed set of values, such as the remote ports and the question font. GetString answers only the pairs it knows and returns an empty string for anything else. No value carries a display scale, so the student window has nothing to consult. I add a DISPLAY/Scale entry that Load reads as raw text with an empty default, and GetString returns it. It stays a string because "empty" has its own meaning, fit to the screen, and the caller's ParseScale interprets the value. I don't parse it here.

The entry is the school's hand-written choice, so it is read only and never written back. I keep it out of the writable pairs. A test should check three things: a missing or empty Scale gives "", a value like "1" comes back as written, and a save does not write the key back into config.cfg.